The diagram printout needs two fixes. It should keep the exact curve colour the user chose. At present a colour outside a small palette can probably come out altered. The text size on the printout is derived from the printer's resolution, and at a low reported resolution such as 72 dpi it can apparently drop to nothing. The print test should also be stricter. Today it only looks for roughly blue pixels near the print area. It should confirm that no ink at all lands outside the computed print area, and that the curve appears in precisely its configured colour.

The print test sets up a 100-point diagram, prints it to a PDF and checks the report lines for print width, height, x0 and y0. If pdftoppm is installed, it rasterises the whole page at 300 dpi and counts pixels that pass a loose Blue test: blue above 180, red and green below 80. It then requires that enough of those pixels fall in the right half of the area and that none fall outside it. That check is weak. It only counts blue pixels, so a stray black label or frame outside the area goes unnoticed. It also accepts any strong blue, so a print reduced to an 8-bit palette would still pass.

I want the test to fail when colour is lost, so I give the first curve a colour that no 8-bit palette holds. ColLine1 becomes 0xF01408, which the test expects to reach the paper as red 8, green 20, blue 240. The match allows a summed difference of at most 3 for rounding in the conversion. That colour only survives if the print path renders in full colour, so whatever the print code does to its bitmap today needs a look and probably a change to a true-colour format.

The second problem is the font scale. It is computed from the printer's dots per inch, and a printer reporting 72 dpi apparently yields a scale of 0, which makes the text vanish. I want that rule pulled out into its own function declared in a print header, so it can be tested directly without printing. At 600 dpi the scale stays 16, and at 72 dpi it must give 2. The diagram print code then calls this function, and the test file includes the new header.

For the raster check I split the work in two rather than scanning one big page. First I rasterise the whole sheet at 75 dpi, an eighth of the 600 dpi dot grid. The print area in dots is page.x() + 400, page.y() + 300, width page.width() - 550 and height page.height() / 2, and integer division by 8 maps it onto the sheet. Any pixel that is not pure white and lies outside that rectangle, widened by 2 pixels, counts as ink, and the count must be zero. This catches every kind of stray output, not just blue.

Second, I crop a 600 dpi strip with pdftoppm's -x, -y, -W and -H options. The strip is 100 dots wide, starts at three quarters of the area's width and runs the area's full height. That places it far from the level labels on the left, so only the curve can supply the colour there. At that resolution Poppler should not interpolate the embedded image, so the exact colour survives. I require at least 100 matching pixels, since one bitmap pixel spans four dots in height. A small lambda wraps pdftoppm so both renders share the scratch directory, the page stem and the exit-code check. The skip when pdftoppm is missing stays as it is.

The fixture's d->resize(600, 400) can probably go, because the print geometry comes from the page and the report lines rather than from the window size. I should confirm that against the print code before dropping it. The test then pins four things: the report lines, the font scale at 600 and 72 dpi, a clean sheet outside the print area, and the curve in its exact colour inside it.